The "Aggiornamento di Sirvela" self-update entry in the Internet menu should only appear when the program is built with self-update support. The menu test currently insists on that entry unconditionally, so builds without self-update fail it. It should accept either build.

The test in the DownloadFinestra fixture collects the text of every action in the "&Internet" menu. It expects exactly three entries: "Aggiornamento Archivi", "Aggiornamento Piloti" and "Aggiornamento di Sirvela". The menu is to show the program-update entry only in builds with program self-update, so in other builds the test would see two actions and fail. I plan to key this on a compile-time switch, SIRVELA_AGGIORNAMENTO_PROGRAMMA, that the window code probably also uses, and the test has to follow the same switch.

I build the expected list from the two always-present entries and append the Sirvela entry under the same preprocessor condition. I keep the exact-equality comparison rather than loosening it to a "contains" check, because order and the absence of extra items still matter. The switch need not always be defined, because #if treats an undefined name as 0. That needs a look in the build setup. The toolbar-button checks are untouched.